A person's own sign-out, or their request for a new secret in place of the current one, is probably handled like an expired-session clear or a first secret. A keychain they declined earlier is then not asked, so the old entry stays and would sign them in again or keep the old secret. These person-initiated changes should reach that keychain too.

Today `CredentialStore` offers only `load`, `save` and `clear`, and `SecretStore` only `get` and `set`. So a store cannot tell the person's own sign-out from the clear of an expired session, or a replacement secret from the first one made. An expired session can quietly skip a keychain the person declined. A sign-out cannot: the entry left behind would sign them in again at the next start. Likewise a replaced secret must not leave the old one in force there.

I could add a flag to `clear` and `set`, but that changes every implementation and caller. Instead I add separate virtual methods, `sign_out` and `replace`, whose defaults fall back to `clear` and `set`. In-memory stores and any store with no declined-keychain state keep working unchanged. Only the keychain-backed stores need overrides. Callers such as `ApiClient::clear_credentials` probably need to route the signed-out case to `sign_out`, and that still needs a look. Tests should pin down two things. First, the default methods behave exactly like `clear` and `set`. Second, on the keychain store, a sign-out after a decline asks again, while an expiry clear does not.